The editor delegate interface carries a pure virtual for sending per-control messages from the delegate, plus a parameter-count accessor, and every delegate has to implement or carry these. The web view delegate's version just forwards to a script call. Remove this unneeded surface so the interface stays minimal.

Right now the base delegate declares SendControlMsgFromDelegate(int ctrlTag, int msgTag, int dataSize, const void* data) as pure virtual. That forces every concrete delegate to override it. The WebViewEditorDelegate override base64-encodes the payload and sends an SCMFD(...) script, the same way SendArbitraryMsgFromDelegate does. The base also has NParamsForDelegate(), which only returns mNParams. I'm removing the pure virtual, the override declaration in the web view header, and the definition that builds the SCMFD script. I'm also dropping NParamsForDelegate. mNParams stays as a protected member.

I'm removing these rather than giving them a default no-op body, because a leftover virtual would still invite callers to use it. Before I do, I need to search the project for any remaining callers of both names. That includes other delegate subclasses that might still mark their version override, since that would stop compiling. I also need to check the JavaScript side, which probably defines an SCMFD handler that is now dead. The build succeeding with no lingering references is the main thing a test should confirm. Arbitrary messages should still reach the web view unchanged.